The preferences dialog offers only language, preview gamma, threads and memory. Users of colour cameras need a way to have one-plane FITS frames carrying a Bayer pattern opened and stacked as colour images. They also want new image windows stretched automatically. Both belong in Preferences and should persist.

The header declares the dialog's public widgets: the language combo, the preview-gamma checkbox and spin box, and the thread and memory spin boxes. Its comment describes the dialog as preview gamma plus threads and memory. For the two new options I am adding two public QCheckBox members, cbDebayer and cbStretchNew, both initialised to nullptr like the others. I am also updating the top comment to mention debayering. Keeping them public matches how tests already reach cbPreviewGamma and the spin boxes directly.

The source file builds both boxes on the General tab and loads them in showStoredValues from settingsfile::debayerFits() and stretchNewWindows(). It writes them in evSaveSettings under the settingsfile key constants, so OK stays the only place that stores them. A test should pin that debayering is off by default, and that readRunPreferences() reflects it only after the box is ticked and OK is pressed. It should also check that a fresh dialog shows the box ticked.